The test code has several hand-written readers of /proc/PID/stat and /proc/PID/cmdline, and each one splits the fields in its own way. Some use ifstream with istringstream, some use fs::read_file with a size cap, and they check different fields. The parsing is easy to get subtly wrong, for example by counting fields from the wrong offset after the name's closing parenthesis. I want every test to read a process's state, parent, start time and first argument the same way.

In this file, start_ticks opens /proc/PID/stat, takes everything after the last ')', reads tokens until it reaches field 22 and then calls stoull on it. process_runs does the same walk but keeps the state token, reads fields 4 through 22, and compares field 22 as a string against to_string(ticks). Neither checks whether the file could be read. If the process is gone, start_ticks calls substr on npos+1 and ends up calling stoull on an empty string, which throws. Other tests repeat the same parsing with small differences, sometimes offsetting by ")" + 2 and sometimes reading a fixed-size buffer.

I am moving all of this into one shared support header that returns an optional parsed record (state as a char, parent, start_ticks) and also gives first_argument and read_process_file. A shared parser solves the problem in one place. Patching each copy would not. Here start_ticks becomes a lookup that fails the test with "no process" and returns 0 when there is no stat. It fails visibly instead of throwing or handing back garbage. process_runs turns a missing stat into false, which keeps the zombie and start-time checks as numeric comparisons. The fstream, iterator and sstream includes are no longer needed.

The other users move over together: the zombie scans, holds_zombie, process_gone, and the cmdline waits. One caller's zombie list changes from stat strings to pids. The tests should pin down that a process whose name contains ')' or spaces still parses, that a vanished pid gives nothing, and that a zombie reports 'Z' along with its parent.